When a staged zip archive is extracted back into a file, the restored file gets the moment of extraction as its modification time. The archive records when its item was last modified, but that time stamp is ignored. Users who restore a file see a misleading date, and anything that sorts or compares by modification time treats the restored copy as new. The restored file should carry the time the archive recorded for its item. This needs to work with the archive's two-second resolution and must not break the existing behaviour, where the file only appears under its final name once it is complete.

Right now ExtractStagedZip writes the item into a ".part" file through CopyCurrentItem, then sets permissions with fs.SetPermissions and renames the file into place. CopyCurrentItem already reads unz_file_info64 to check the compression method and the encryption flag, so the item's tmu_date is there, but nothing uses it. The file ends up stamped with whenever the bytes were written. There is no way to change a file's times through platform::FileSystem yet, so the interface needs a SetTimes taking seconds since 1970 UTC. The wrapper has to forward it, and MemoryFileSystem needs an implementation. For the in-memory one, reusing the existence check from SetPermissions is probably enough. The real implementation still needs a look.

Zip tools store the time as local broken-down time. So I convert tmu_date into a std::tm, subtracting 1900 from the year, and leave tm_mon as is, assuming minizip's tm_mon is already zero-based. I set tm_isdst to -1 so mktime works out whether daylight saving applied on that date instead of assuming today's offset. mktime returns -1 when it can't represent the date, and I keep -1 as the "no moment" value. CopyCurrentItem reports the time through a new out-parameter. I fill it right after the info call succeeds, before the method and encryption checks, though it only matters when the copy succeeds.

The time goes on the ".part" file after SetPermissions and before Rename, and only when permissions succeeded and the time is non-negative. Doing it before the rename means the file never shows up under its final name with the wrong date. A failure in SetTimes flows through *reason like the other steps and fails the extraction. The alternative is to set the time after the rename, but then a half-finished result would be visible, and a failure would leave a file with the wrong date in place. Skipping negative times means a bogus header date leaves the extraction time in place instead of failing. It also means pre-1970 stamps are dropped, which I accept.

The test should pick a local time with even seconds, since the archive keeps two-second steps. It should stamp the source with SetTimes, stage it, and extract it. Then it checks that the restored file's modification_time equals that value and that its permissions are NewFilePermissions, and that the archive itself stays 0600.